Two things go wrong when the window draws only part of itself. A pass drawn over a limited area, such as the strip a closing question box uncovers, marks as clean every dirty control, even those it did not touch or only cut at its edge. A status line changed at that moment is then never drawn. And when a flood of values from the instrument moves every control at once, one idle call redraws the union of all of them in a single long pass. Every changed control must reach the screen, and each pass should stay short.

Today a strict draw over an area draws each visible control that meets it and then clears the dirty flag on everything except the background. The test says so in its name, and it expects touchRight to be clean after a pass that did not take it whole. Anything dirty that lay outside the area, or crossed its edge, is marked done without having been drawn. The librarian case shows this happening: after a failed save the two status displays change while the question box is up, a repaint covers only the box's rectangle, and the new text is lost. So after Draw, only controls that the pass drew entirely inside its rectangle should turn clean. A control cut by the edge, or lying beyond it, stays dirty, and the next IsDirty union picks all of it up. In the strict test that next union is IRECT(0, 10, 60, 20), spanning touchRight and touchLeft, and drawing it cleans both.

The flood is a separate cost. IsDirty grows one rectangle over every dirty control, so when all the parameters move, the single pass covers most of the page. Keeping a bounded loop of smaller passes means the union has to stop growing once it passes an area budget. Each pass takes what fits, and always at least one control, so a control larger than the budget is drawn alone and whole rather than cut. Everything it leaves out stays dirty for the next idle call. A setting of zero keeps the old unbounded union, which the benchmark needs to compare against. The editor test bounds each pass by the window's area divided by a share constant, widened by a growth factor, or by the largest moved control.

A budget on its own risks starvation. If the scan always starts at the first control, one that is redirtied before every pass can fill the budget each time and push later controls out forever. The scan should start where the previous pass stopped and wrap around. The test pins this down with a pass area of 200 and two 10 by 10 controls whose union is 30 by 15. With both dirty, it expects a's rectangle first and then b's. It then redirties a before every pass and still expects a, b, a, with b clean at the end.

Both behaviours together make the clean-what-you-drew rule required, because a bounded pass must not wipe the controls it deferred. Restoring the pass area to 0 afterwards keeps the hidden-control checks that follow on the unbounded path.

The per-control helpers in IGraphics and IGraphicsLinux that track the pass area and the resume position still need a look. The tests should show that a frame drawn over several passes matches a whole redraw pixel for pixel, with no moved control left dirty.